When a copy pass finds something already at a file's target name, it leaves that file alone. It then says nothing, even when the existing file is not the source's copy, because it has another size or modification time. The user is left thinking the backup holds their file when it holds something else. The closing message should list these files as their own kind, separate from failures. Files that really are the earlier copy should stay quiet.

Today copyPassFile records a failure from copyIn only when it returns CopyStatus::Failed. A TargetExists result just passes through. The platform layer is gaining a split between TargetExists (same size and time, per sameSizeAndTime) and TargetDiffers, so I need a third kind in CopyFailures. These are files whose name was taken by a different file. I'm adding a differing_ vector with addDiffering, which takes no reason because the kind explains itself. describe then lists it after folders, using new differingBefore and differingAfter texts in FailureWords.

I could file them under the existing file failures with a fixed reason string. I won't, because they weren't failures of the copy, and the job should word them differently. takeFiles also has to merge differing_ from the other set, or differing files found in parallel workers get lost. While I'm there, I'll drop its early return and share one move-insert lambda for both vectors. Folders still aren't merged there, and I'm leaving that alone. Callers that use count() to decide whether to show a closing message probably need any() now; that needs a look. The test should pin down the text describe produces: a "differ 1:" section naming x1 with no reason in brackets, placed after the folders section.